Menu and toolbar icons, and the application icon, are all painted in full at every size as soon as they are created, even sizes that are never shown. Startup therefore does drawing work it may never need. Each icon size should be drawn only when something first asks for it, and icons should look the same as before.

At the moment ImageList::menuImage builds a QIcon by calling render at 16 and at 32 and adding both pixmaps straight away. toolImage first maps the index to a glyph, then does the same at 32 and 64. AppIcon::icon does this for every entry in themeSizes. The sponsor pictures on the welcome page likewise get painted before anyone opens that group. So every menu item and tool button pays for two renders while it is built. The fix is to give QIcon a deferred painter: a helper that takes a callback from side to pixmap plus the sizes on offer, and renders each size on first request. I'll use it in all three places instead of building pixmaps up front.

It has to keep the sizes the icon reports and keep Qt's choice of the nearest size, so that high-DPI menus still get 32. The lambdas capture index or glyph by value. A glyph of -1 for an index out of range still goes to render just as it does today. AppIcon used to skip null images. I need to check how the helper treats a null pixmap from the callback. A test should check that availableSizes matches and that a pixmap at each size matches a direct render.